When a train-detail export fails or is stopped, the file the user picked can be damaged. If that name already held an earlier export, a disk-full error, a folder sitting at that name, or a stop partway through can leave it overwritten with a partial table, or leave a stray partial file next to it. The earlier file should stay exactly as it was, with nothing left beside it. The user should be told which file failed and why, and that the earlier file was kept. This matters because an earlier export may be the only good copy.

The train-detail export (the "ExportBriefDetailsBtn" path) probably still writes its table straight into the chosen name. Other exports used to behave that way too. The old third-party test expected a full disk to leave the file holding the 52 bytes that made it out. For train details, that means a failure or a stop replaces whatever was there before with a fragment. The click-details and third-party tests are moving to the rule "the table reaches the name only when it is whole", and train details should follow the same rule.

The approach I'm taking matches the sibling tests. The table goes to a working file beside the target, and the target is only replaced once the table is finished. On a failed write or a failed final step, the working file is removed and the target is left alone. I could instead truncate and rewrite the target while keeping a backup, but that still leaves a window where the only copy is broken. The click-details test already checks for a ".part" neighbour and for the wording "was left as it was", so I'll keep the wording identical across exports.

The test needs two failure kinds. The first is a write that fails: a FileSizeLimit of 10 under an existing file holding "an earlier export", which should report EFBIG. The second is a finished table that cannot take the name because a folder already sits there with a "held" file inside, which should report EISDIR. Both kinds must be run for each of the two generations, switched by the "Fexport" checkbox: a VN3 source for Vorn and an LK3 source otherwise. That gives four cases. The limit should live in a scoped optional, so it is lifted before the test reads the files back.

For each case the test should pin down a fixed set of outcomes. The earlier content, or the folder's "held" file, is unchanged. No name.part exists. The last message reads "Train detail export failed: " followed by the path, a newline, and the errno text. DataMemo says the path "was left as it was: the export failed". ErrorsMemo carries "ExpData file write error" for the disk case and "ExpData file close error" for the folder case, each followed by the path and the reason. BigLbl reads "Train detail export failed". Finally, files::BatchRunning is false, so a failure does not leave the batch flagged as running.

The stopped run needs its own check inside the existing stop test. A run into "whole.txt", probably written with the full table earlier in the same test, is stopped at pump 20. The file must still read as the whole table, with no .part beside it. DataMemo should say it "was left as it was: the export did not finish". The stopped report should carry an empty result path, because nothing new took the name. The earlier run into "part.txt", where no file preceded it, keeps its part under the name as before, so that expectation stays as it is.

On the production side, probably in other files, the train-detail writer has to route through the same part-file handling the click and third-party exports use. It also needs the failure report with the memo lines above, and the batch flag cleared on every exit path. I still need to look at whether the LK3 and VN3 writers share one output routine or need the change twice.